Reading a stream of JSON values, such as the items of a listing page, costs a fresh allocation of every string, array and object member for each item, even when the caller keeps one value around to hold them. The reader should be able to read each value into a held one and reuse its storage. The result must equal a plain read, including duplicate names, members that disappear and changes of kind. Failures must match a plain read, and the cost must stay n log n in the members of wide objects.

Today the strict reader only builds fresh values. read_any goes through parse_value, and StrictMapAccess::next_key returns a new std::string for every key. I want a read into an existing Json. It reuses a string target's storage and array slots, trimming the extra ones. It looks up each object member by name and reads into it. The hard part is dropping members the held object has that the new text lacks. The obvious approach is to check each held member against the names met. Done naively that is quadratic, and a listing of wide objects makes it hurt. Instead I record a pointer to every member met in a reused vector, then sort and unique that range. That step is n log n. I erase by binary search only when fewer distinct members were met than the object holds. Nested objects use the vector above their own start, so recursion shares it.

The benchmark reads three objects of the same width into one held value, with prefixes a, b, a. Each read after the first then both drops and adds members, and Complexity() should report n log n across 1<<10 to 1<<18. The tests should pin down three things. Duplicate names keep the last value, as parse_value does. The kind can change at any depth. An error, such as nesting too deep or bad UTF-8, gives the same chain as parse_json_or_throw.